Duplicate groups can only be listed from a local catalogue file today, because the listing reads the file's SQLite tables directly. The copies window and disk verification should also work against a catalogue kept on a server. Finding wasted space and checking disks matter just as much there, and the results should look the same.

Right now CopyGroups holds a Database reference and a table name. It checks hasPrintTables, prepares its own SELECT over the copy-groups table ordered by Size * (Copies - 1) descending, binds minSize and minCopies, and calls recordsWithKey(db_, table_, key) for each group's members. That ties it to SQLite. I want it to depend on a small source interface that does three things: say whether prints are kept, hand back a cursor of (key, size) groups for given minimums, and list the records with a key. A server-backed catalogue can then supply its own. The per-group filtering, the splitting of verified members, and the paging stay in CopyGroups, so both backends share that behaviour.

I keep a constructor that takes a Database and a table and delegates to a file-backed source, so existing callers still build. The source is a shared_ptr because the copies window also hands it to keptProtectedShare. Edge case: when no prints are kept, the listing must start atEnd with no cursor. A test should check that a fake source gives the same order and filtering as the file source does.